The database object `THLVBazaDanych` exposes its session state as public fields that anyone can read and write. That includes the workstation name, connection name, application type, read-only flag and permissions. Production code should only read this state, and tests still need a clear, explicit way to set it up. The till-list tests in this file need to keep working once the state is no longer openly writable.

In this test fixture, `WykazKas` sets permissions by writing straight into `B->Uprawnienia` with `set(1)` and `set(48)`. One test builds an SQL update from the public field `B->NazwaStanowiska`. Elsewhere, production code reads `TypAplikacji`, `NazwaPolaczenia` and `TylkoDoOdczytu` directly too. Because everything is a plain public field, nothing stops non-test code from changing session state. The plan is to make these members private behind getters such as `GetNazwaStanowiska()`, so every caller has to move over.

For reads I use the getter, since the test only needs the workstation name to fill in the `Stanowisko` column. For writes there are two options: public setters, or a test-only helper. Public setters would put writability straight back into the production API, so I prefer a helper in the tests' db folder, `hlvtest::StanBazy`. It wraps the database pointer and hands back references, so permission bits and similar fields can be set in fixtures. Sibling tests also write `TypAplikacji` and `NazwaPolaczenia` through it. Constructing a temporary `StanBazy(B)` for each call should be fine as long as it is only a thin wrapper over `B`.

The behaviour must not change. Permissions 1 and 48 must still be set before the window opens. The existing test that presses Enter on the only marked row of an operation should still match the workstation name exactly. Beyond this file, other test and production files that touch these members need the same update.